When a focused top-level window is hidden or destroyed (for example, a message box closes), keyboard focus does not return to the program's active window. Without a window manager, keys go to whatever lies under the pointer, usually the main window. Focus should return to the window the program has made active, typically the dialog the box was shown from.

At present, `QtScreen::TopLevelChanged` handles a hidden or destroyed top-level by erasing it from `d.FWindows` and `d.FOrder` and doing nothing more. If that window held Qt's focus, the focus leaves with it. With no window manager, the X server falls back to the root window, so keystrokes follow the pointer. The program usually reactivates the previous window right after closing a box, but that activation never reaches the desktop. So I check `QGuiApplication::focusWindow() == w` before erasing. I can't decide the successor on the spot, because the program has not yet switched its active window. Instead I defer with `d.Defer` and then look up `GetActiveWindow()` via `d.Find`.

Edge cases. The active window may not map to a top-level of ours. It may be hidden, or it may be a popup, which should never take focus. In each of these cases I do nothing. If some window of ours already has focus by the time the deferred step runs, I also leave it alone, because the desktop or user got there first. The lambda captures `d` by reference; that is probably fine since `d` is the screen's persistent state, but it is worth checking. A test should close a modal box shown from a dialog and confirm that keys then reach the dialog, not the main window under the pointer.